The test for composing names with non-ASCII characters keeps its cases in two separate tables with two nearly identical loops. One table holds names that are parsed as they are. The other holds names that are not identifiers and get their type from the setter. Each loop traces and checks slightly differently. Adding a case means choosing a table and repeating boilerplate, and the two halves can drift apart. I want one table that covers every case, including both language and Unicode settings. Setter-typed names should also get the round-trip check through parse and compose, so coverage stays even.

Right now `NonAsciiNamesUnderBothSettings` runs two loops. The first covers parsed names under French and English, with Unicode on and off. For each one it checks that `compose(p, 127)` gives the expected full name. It then parses that full name again, expects it to compose to itself, and expects the same `obj_type`. The second loop, over `named`, builds the path from `"C:\\d\\"` plus a bare name and calls `pfa_set_obj_type(p, prt)`. It checks that `component(p, PFA_NAME)` still equals the name, then checks the composed result. That loop has no round-trip step, and its `SCOPED_TRACE` leaves out the language. So the two kinds of case are tested unevenly for no reason the test states.

I want to fold them into one table and add a `set_prt` field to each row. The setter-typed rows become ordinary rows. Their `text` is the full path, such as `"C:\\d\\\xC9T\xC9"`, and their `full` stays as before: the lowered name with `.prt`. In the loop, when `set_prt` is true, the test asserts that `pfa_set_obj_type(p, prt)` returns 0 before composing. The lambda has to capture `prt` next to `&c`, as the second loop's lambda did. I'll put the two new rows next to the other French rows with the same Unicode setting, so each setting reads as one block.

Another option is to keep the two loops and share a helper lambda. That still leaves two tables to choose from and two trace formats, so a single table with a flag is simpler and matches the other test table I'm merging. In that one, drive-relative and absolute cases gain an optional `composed` column, and the check only runs when it isn't null.

The edge case is the round trip for setter-typed rows. Parsing `c.full` back and composing it should give `c.full` again. That is worth checking, and those rows never had this check before. But the `obj_type` equality can't carry over as is. For those rows, `p` got its type from the setter, while `back` gets it from parsing the `.prt` extension. The two may well not compare equal, probably because of how each path records the type. So I'll run the `obj_type` comparison only when `set_prt` is false. I'll also reword the comment to say the composed name is typed the same way by the parse, so it's clear the type claim covers parsed names only.

I'm dropping the old check that `component(p, PFA_NAME)` equals the bare name after the setter. The full-name comparison already pins down how the name part comes out. It shows the name lowered in the composed output: `\xC9T\xC9` becomes `\xE9t\xE9` with Unicode off, and `\xC3\x89T\xC3\x89` becomes `\xC3\x89t\xC3\x89` with it on. The component check mainly showed that the setter leaves the stored name alone. If that matters on its own, it probably belongs in a setter test rather than here.

Together the merged table should pin down several things. In French with Unicode off, upper-case Latin-1 letters lower in `<G>.PRT` names. With Unicode on, the UTF-8 bytes compose unchanged. Names like `.TXT` keep their case. A non-identifier name given `prt` composes lowered with `.prt` under both settings. The English rows should still show Latin-1 `\xC9` left as it is. The single `SCOPED_TRACE` now includes the language for every row, which makes failures in the setter rows easier to place.